The view goal derivation, the GUI's argument kinds and the plugin's debug printout each decide for themselves which control modes take a joint goal, which take a frame goal, and what the modes are called. They do it with numeric ranges and hand-copied tables. These can drift apart when modes are added or reordered. Every place should draw mode classification and names from one shared definition, so all views agree on what each mode means.

Today goalOfTick relies on two local helpers. isJointGoalMode treats a mode as a joint goal when it lies between kNjmove and kJtrack inclusive. isFrameGoalMode treats it as a frame goal between kNxtrack and kProj3. Both depend on the enum values from servo/ControlModes.h staying contiguous and in that order. The GUI carries its own copy of the ranges as bare numbers, 7–12, 13–14 and 15–23. The plugin keeps yet another name table and a joint-mode test. Any reorder quietly breaks one of them. The fix is to have a single control-mode table with per-mode queries, which these places read instead of ranges.

Here I swap the include for protocol/ControlModeTable.h and drop both helpers. The joint check becomes takesJointGoal, and the frame check becomes takesConfigGoal. The table has to keep the old meaning. takesJointGoal should cover njmove through jtrack, and takesConfigGoal should cover nxtrack/xtrack plus the operational goal modes through proj3. The holds, float, open and nocontrol stay goal-less. I should confirm that takesConfigGoal includes the elbow modes, because the GUI now splits those out as kConfigElbow. A test should walk every mode through goalOfTick and check that the goal kind matches the earlier ranges. It should also check that out-of-range mode values yield no goal.